When peak recognition hands a recognised peak over and a message box or a report dialog opens from it, the live trace and the status bar freeze until the user closes that box. They are opened from inside the display tick. The measurement should keep drawing and updating while those boxes are open. Switching the measurement mode or the analysis method should also start peak recognition afresh, so a peak left over from the old setting is not handed over.

Right now `MainWindow::displayTick` runs the hand-over and then, still inside the tick, loops over `r.peaks.messages` calling `prompts_.message` and loops over `r.peaks.dialogs` calling the matching entry in `peakDialogOpeners_`. Those are modal. The tick does not return until the user dismisses them, so the trace and the status text stand still the whole time. I keep the peak-recognised desorption call inline, because it is not a dialog. The messages and dialog ids get copied into a lambda posted with `QTimer::singleShot(0, this, ...)`. That way the boxes open after the tick has returned, and the display timer keeps firing while they are up. Inside the lambda I check `closing_` first, so nothing opens on a window that is already shutting down. Copying the vectors matters because `r` is gone by then.

The mode and method change comes from `MeasurementState::apply`, which now puts a restart effect first. `applyEffects` needs a case for `EffectKind::RestartPeakRecognition` that calls `state_.peakRules.restart(*state_.peaks, state_.peakDetector)`. Any test that drives ticks now has to pump events afterwards, with `QApplication::processEvents`, before it can see the dialogs. The test should pin down two things: the dialogs and messages still open after that, and they do not open inside the tick itself.